When a long text variable is written to an SPSS .sav file, the segment variables that carry the extra text get short names. Those names can come out as SPSS reserved words. For example, a stem of "T" plus the 24th segment letter gives "TO". SPSS will not accept a variable with such a name, so the file is broken or cannot be read. Segment names should never be one of SPSS's reserved words.

`MendSegmentNames` walks the variables. It keeps a text segment's existing short name when that name is not a base name and has not been used by an earlier segment. Otherwise it makes a new name by putting three base‑36 digits after the stem and moving a counter forward until the name is not in `taken`, giving up at 36³ tries with kInternal and "no free name for a text segment". Neither path checks SPSS's reserved words: ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO, WITH. So a segment whose letter-built short name spells "TO" is kept as it is.

I'll add a small helper in the anonymous namespace that holds a static set of those words and is given the upper-cased name. I'll call it in three places. The keep-as-is test will reject a reserved name, sending that segment to the rename path. The renaming loop's condition will skip reserved candidates. The final failure check will treat a reserved candidate like a taken one, so a reserved name can never get through when the counter runs out.

Could I just seed `taken` with the reserved words? That would be fewer edits, but `taken` probably also means names that really exist in the file, so a separate predicate is clearer.

A generated name always carries three digits after the stem, so it probably can't land on a reserved word in practice, but the check costs nothing. A test should build a dataset whose segment short name is TO and assert that the written segment gets a different, unique name.